The game stalls the program whenever it waits for something. A pause between notes, waiting for spoken words to finish, waiting for the song to play out, a message box, a pick list, the file chooser, the help window and the voice adjusters all run as calls that do not return until the thing is over. Meanwhile the game sits in a nested wait or a polling loop. This is fragile: events arrive in the middle of a step, key handling for the adjusters is special-cased, and the game's timing cannot be tested without really waiting. The services layer should never block. Anything that finishes later should report back through the normal event loop, and behaviour and timing should otherwise stay as they are.

Today the program's services object does its waiting in place. The Clock side offers `Wait(seconds, noEvents)`. `WaitForSpeech(atMost, noEvents)` returns a bool once the voice falls silent. `IsSongPlaying` has to be asked over and over. `SpeakMsgBox`, `PickList`, `SelectFile` and `ShowHelp` return only when the dialog closes, and `SelectFile` passes an error text back through a reference. The voice adjusters take their value by reference, and a separate `KeyCapture`/`StoreCapturedKey` pair lets keys reach them while they run. The implementation pulls in a wait helper and `unistd.h`, so the program probably sleeps or spins nested event loops in these spots. All of that assumes the game's code can stop mid-step and resume.

The root cause is that the game is written as straight-line code that expects to be able to stop and wait. The fix I want goes all the way: every service that ends later takes a callback and returns at once. The Clock gets a wake-up that takes a steady-clock time and the next step to run. I could keep the blocking calls and only tidy up the nested loops, but re-entrancy would remain, and the test fake could never simulate time passing step by step. Moving the game's own loops into steps driven by callbacks is the larger part of the work, and it happens in the game core and in the shared services interface. This file only has to keep up with that.

Here the changes are concrete. A precise single-shot `wakeTimer` holds one pending `wakeDue`. Precise matters because the gap between notes is heard, and a coarse timer would stretch it. The timer takes the callback out with `std::exchange` before calling it, so the step can schedule the next one. `speechWatch` and `runWatch` poll every 20 ms while anyone waits, and each keeps a list of waiters. Speech gets a tail: the first silent tick sets `speechTail` and stretches the interval to 100 ms, and only the next silent tick releases the waiters. This leaves time for the sound server to drain its last milliseconds. Calls that complete immediately still reply through `QTimer::singleShot(0, …)`, so a callback never runs inside the caller. Examples are a run asked for when nothing is playing, and each adjuster reporting its value. Every new timer must stop in the destructor. I still need to check where `speechTail` is reset for a new wait, and how the `atMost` limit on speech is honoured.

The sound engine still needs a message box that is answered at once. So the old `int16_t SpeakMsgBox` stays under SoundHost with a note that no caller waits on it, next to the callback form for the game. Keys for an open adjuster come in through `AdjusterKey`. `<vector>` is needed for the waiter lists.

The test fake should pin this down. By default it runs each step as soon as asked. It can instead let time pass and run steps when their time comes. It can hold speech, runs and adjusters, then release them. Tests should cover four things. A held speech keeps the game from moving on until it is released. Releasing several waiters runs them all, in order. A step scheduled from inside a wake-up callback runs as well. An adjuster's final value reaches the game through its callback.